Diagnostics about misplaced positions carry a hint in prose and nothing more, so an editor cannot offer a one-click correction. When a station stands off the 50 m step, or too close to the previous one, editors should be able to propose moving it to nearby valid positions.

Today a diagnostic holds a message, a hint and a location, with no machine-readable edit. Now that the diagnostic can carry a list of fixes and a `fixesToTry` flag, I want one shared helper in this file to build the "move" candidates. It gives a fix for each target position. Each fix replaces the text of `from` at the diagnostic's own line and column with the new number and is titled with the verb and the metres. If the diagnostic has no usable line or column (either is zero or less), the helper adds nothing, because an edit without a place is useless. Since the candidates are guesses that are still to be checked, the helper sets `fixesToTry`.

I also need rounding to the nearest multiple, used both for station places and for progression fixes. Plain integer division truncates toward zero, so I use floor division on `value + step/2`. That makes a negative position round the same way as a positive one, and a tie goes up. Tests should cover ties, negative values, values already on a multiple, and the early return when there is no column.